When a connected page stops reading its WebSocket while its serial port keeps producing data, the helper's writes to that page can stall with no bound. The page session then never ends, the port stays claimed, and other pages may be held up as well. A page that stops reading should be disconnected after a bounded write wait, so that its port is freed and other pages can claim it. One stalled page should also never delay the other pages, which must still be able to connect, get the greeting and list ports normally.

A page session pushes serial bytes to the browser over a WebSocket. The existing test for closing while the queue is full shows that a page can fall behind: a pty is flooded, the outbound queue fills, and a "close" op still has to finish within a bounded time. Nothing there covers a page that never drains its socket. In that case a socket write can probably block forever, so the session never reaches its closed state and its claim on the port stays in place. If that write happens on a thread the server shares, other pages would stall too.

I want each socket write to a page to have a time limit. The comment I plan to write in the test says a write waits 10 s once the socket is full. When the limit runs out, the session ends as if the page had disconnected. It logs "closed <path>: page disconnected" and "client disconnected: <origin>", and it releases the port. I prefer this over dropping data or growing the queue without bound, because a page that does not read is effectively gone and tearing it down gives a clear outcome. The write path has to stay per session so that one stuck page cannot block the accept loop or other sessions. I still need to check how the server's threads handle writes today.

I'll add two things to the tests. In the existing full-queue test, while the first page is stalled, a second page connects, receives "hello" and gets a "ports" reply to "list". A new test opens a pty, floods it from a non-blocking writer, and stops reading from the page once it has the greeting and the "opened" reply. It expects the disconnect log within 25 s and the client-disconnect log within 5 s after that. It then stops the flood and checks that `h.srv.claim` succeeds for a fresh session from another origin, which shows the port was really freed.